When the UDP client sends a request and then waits for the answer, it takes whatever datagram comes next. That might be a late answer to an earlier request, or a datagram from some other sender. It also judges the time-out by when the datagram is read, not when it arrived. So a reply that came in time but was read late counts as lost, and a stale one can pass as fresh. A reply should count only if it comes from the peer the request went to and arrives within the time-out after the send, however late it is read.

Today `UdpClient::send` resolves the peer and sends, but remembers neither where nor when. `receive(timeoutMs, sender)` then reads the next datagram, and at most reports the sender as text. Nothing ties a datagram to the request. Any queued leftover from an earlier exchange, or a packet from an unrelated host, is accepted. The time-out is measured around the read. If the caller is slow to get to the socket, a reply that arrived well within the window looks late.

So I need two facts from the send: the peer's address and the moment it went out. I'll keep `m_sentTo` and `m_sentAt`. `m_sentAt` is taken before `sendto`, so even a very fast reply cannot be stamped earlier than it. `m_sentTo` is cleared first and set only after a complete send. A failed or partial send therefore leaves no peer to match, and nothing can be taken as its reply. `open()` also clears it, because a fresh socket has sent nothing.

For the arrival time I'll switch on `SO_TIMESTAMPNS` and read with `recvmsg`, so the kernel's stamp comes with each datagram. I could compare the textual sender from `receive`, but that gives no arrival time, and comparing formatted strings is clumsier than comparing family, port and address directly. That direct comparison is what `sameEndpoint` does. The stamp is wall-clock time, while the deadline lives on the steady clock. So I take the stamp's age against the wall clock and subtract that age from the steady "now". If the wall clock was stepped, the age comes out negative or over an hour. In that case, and whenever no stamp is present, I fall back to the read time, which is no worse than today.

The reading loop is non-blocking. A datagram from the wrong endpoint, or one whose arrival falls before `m_sentAt` or after the deadline, is dropped and the next is tried. `EINTR` and `ECONNREFUSED` (an ICMP error surfacing on the socket) just retry, and `EAGAIN` means nothing usable is queued. With `MSG_TRUNC`, an oversized datagram reports its full length. As in `receive`, that yields an empty string rather than a partial payload. A negative time-out is treated as zero. `receiveReply` wraps this: take what is queued, otherwise wait with `readable` for the remaining time, and take one last look once the deadline passes. That last look catches a datagram that arrived just before the deadline but became readable only after the wait ended. I'll also offer a variant that matches the peer but ignores time, for callers who want a late answer from the right host.

The header needs the new members and declarations, and probably `<optional>`, `<chrono>` and `<cstring>`. Callers that now pair `send` with `receive` need a look, to decide whether they should use the reply-matching read instead.

Tests should pin down several cases. A reply from another port or address is skipped. A reply that arrived in time but is read after the deadline is still returned. A datagram already queued before the send is ignored. Nothing is accepted after a failed send or a reopen. An oversized reply gives an empty string. The final look after the wait returns a reply that landed just inside the window.